Files of 4 GiB or more written from a folder end up on the disc as ISO 9660 pieces. Linux and Windows read them whole, but macOS does not join the pieces, so the file is unusable there. Users need a way to build the image so that every system reads such files. When they don't use it, the tool should tell them about it.

Today BuildFolderTree sets Joliet, Rock Ridge and relocation on the burner from the CLI options, fixes the volume id and build time, and lays out the tree. Nothing stops a file of 4 GiB or more from going out as ISO 9660 pieces that macOS will not join. The layout side now supports a UDF file system beside ISO and Joliet. It is switched on through SetUDFFileSystem on the burner, and the help text documents --udf. This file has two jobs. It forwards o.udf to the burner next to the other file-system switches. After a successful layout, it warns when the option is off but the tree holds a large file. I put the warning after the layout so it only fires when the build is going ahead.

For the hint I walk tree.FileEntries() and take the first entry whose Size is at least 4 << 30. I skip symbolic links, because their Size probably isn't data that gets split. One message naming the first such SourcePath is enough, so I return right after it rather than flooding the console. The check uses >= against exactly 4 GiB, so a test should cover a file of exactly that size. Tests should also pin down three cases: the hint appears once with several big files, it stays silent with --udf, and it is silent for a link.